Month-end printing of the period reports (by workers, by products, and the detailed variants) builds every page of a report in memory before writing the PDF, and a year's report can hold hundreds of MB. It also lays out on the window's own report form, so reports cannot be printed side by side. Month-end printing should write each page as soon as it is laid out, keeping memory flat however many pages there are. It should use a layout of its own, and its PDF must read exactly as the on-screen pages do.

Today printPeriodReport takes PeriodReports::report(kind), which is the window's form. It calls prepare, so the whole Report::Document with all its pages sits in memory, then calls document().savePdf and only afterwards releasePages. Peak memory therefore grows with the page count. Sharing the window's form and query also stops month-end from running its reports concurrently, each on its own connection.

The batch path should get its own form from PeriodReports::newForm(kind), owned by a unique_ptr and passed into report(kind, form). It should only open the query, then call a new ReportForm::writePdf. That method hands the open dataset to a streaming Report::writePdf, which lays out pages through a per-page prepare overload and paints each one at once with a PagePainter that shapes each distinct text once. I prefer this over calling prepare and releasing pages sooner, because the interactive preview still needs the kept document and the batch path does not. The file should take its name only once every page is written, so a failure leaves any existing file alone.

The risk is divergence: the streamed output must match what the kept-document path produces. The test should cover all four kinds. For each, it prepares through the window's form, writes a plain PDF with PlainPdf::write, closes the query and releases pages, then runs printPeriodReport into a second file. It checks that the plain text really contains the period caption, so an empty comparison cannot pass, and then compares the extracted text of the two files. Cyrillic file names in a QTemporaryDir also exercise non-ASCII paths.